When insert_many or upsert_many is given a chunk whose rows need more bound values than one statement may carry, the chunk goes out as several statements, each run on its own. If one of the later statements fails, for example on a NOT NULL violation, the rows of the earlier statements stay written. A chunk should be all or nothing. Inside the caller's transaction, only that chunk should be undone and the transaction should go on. The gateway's per-chunk overhead on large batches should also come closer to a hand-written client's.

Today make_insert takes the first row's table columns as the chunk's columns. For every value of every row it calls row.find by name. A row is refused when a column is missing or when row.size() differs from the column count. That count includes entries naming no table column, so such entries make a row fail even though they are meant to be dropped. The dialect then splits the resulting insert into as many statements as the parameter limit requires. run_all and run_logged execute those one after another, summing affected_rows. Nothing ties them together, so a failure in statement three of four leaves statements one and two committed. That is the partial write.

The fix for atomicity belongs in run_all and run_logged, since every multi-statement write passes through them. I will fold both into one helper with a log flag. When there are fewer than two statements, there is nothing to bind, so each statement runs as before. StarRocks also runs as before, because it has no transactions to hold a chunk. When the connection is already in a transaction, I wrap the run in a SAVEPOINT and release it on success. On failure I roll back to the savepoint, which also clears PostgreSQL's aborted state so the caller's transaction continues. If that rollback itself throws, for instance because MariaDB dropped the whole transaction on a deadlock or the link is lost, I swallow it and rethrow the original error, which says more. Outside a transaction I begin, run, and commit. On failure I roll back only if the connection still reports in_transaction, and I ignore rollback errors, since the pool probably closes such a connection when it is returned. I could instead wrap only inside insert_many, but the split happens in the dialect and any caller of run_all can meet it.

For cost, rebuilding the SQL text for every chunk and looking up every value by name is wasteful when a batch's chunks all share one shape. I will add a ChunkReader that records where each column sits among the first row's entries. A row whose entry names match the first row's in order is read by position. Any other row falls back to lookups by name. In that path it counts only entries that are table columns and refuses the row if the count or a lookup fails, so unknown entries are dropped consistently. Then a ChunkStatements object keeps the previous chunk's statements. When the row count and columns are unchanged, it clears and refills each statement's params in place, which reuses the buffers and keeps the texts.

To refill, it must know how many rows each statement took. I derive that from each statement's parameter count, minus the trailing update values for an upsert with an update action, divided by the column count. After the rows, the update values are appended again. This relies on the dialect putting those values last and giving each statement whole rows. That needs a check against the dialect code. SQLite's row-by-row upsert also deserves a look.

insert_many and upsert_many probably need to switch to ChunkStatements, and its declaration has to go into the internal header.

Tests should cover several things. A later chunk whose row lists the same columns in another order must still be written correctly through the reused statements. A later row missing a column must throw invalid_argument, with the earlier chunks kept. A wide table of 1,000 rows by 70 columns, over max_params, with a NULL near the end, must leave zero rows both for insert_many and, except on SQLite, for upsert_many. Inside a transaction, an earlier insert must survive the failed chunk, and the transaction must still be open and then commit.